Find in a PDF view blocks until every page of the document set has been searched, so on a long document Find can hang for a noticeable time before showing anything, even when a match sits on the page the user is looking at. The search also always starts from the first page, not from where the user is. Find should answer as soon as the first match near the current page is known, go on collecting the rest without holding up the caller, and move through matches from the page shown, wrapping around. Changing the documents should end any search still under way.

Today PdfSearch::Find, and the Continue/Take pair that PdfEngine::FindText uses, collect every match of every page into matches_ before returning. Find walks from page 0 to PageCount, calls documents.Search per page, and makes the first match current. Find-next only advances current_ modulo the vector size. This is simple, but the caller waits for the full scan. The cost grows with page count, and the order ignores the page the view shows.

I want the match collection to move out of PdfSearch into a job object, PdfSearchJob, that the engine creates, runs partly in the foreground and partly in the background. PdfSearch then becomes only the view's search state: the trimmed text, the case rule, whether a search happened, the job holding the matches, and current_. Begin replaces Take. It resets first, so the earlier job is cancelled, then stores the needle and the job. A null job means the search finds nothing. Continues replaces Continue as a pure predicate on the already-trimmed needle. Moving the index becomes the engine's business through SetCurrent, because the engine has to wait on the job for enough matches before it can step. Matches() now returns a copy from the job, since the job may still be appending on another thread, so handing out a reference would be wrong.

Reset must cancel the job before dropping it, and the destructor calls Reset so that no background work outlives the state. Copying is deleted because two owners of one job would confuse cancellation. The engine no longer needs its documents epoch, because DocumentsChanged already calls search_.Reset, which now cancels the running job. It also starts anew when find-next hits a job that was cancelled.

Tests should check three things. Continues is false before any Begin, is false after Reset, and is false for a different needle or case rule. Reset and destruction cancel the job. Matches() is empty with no job, and with a null job after Begin.